When a problem is reported and then a note about an earlier spot in the same record follows, the source cursor counts forward again from the start of the target's line. On a very long line this recounts the whole line for every such note. Such short steps back should be cheap, with lines and characters still counted correctly.

Today `MoveTo` only goes forward cheaply. Any target before `offset` sends the cursor back to `LineStart(target)`. It takes off the line ends passed on the way, then counts characters forward from that line start. Problems arrive in document order, so a step back is almost always a note about an earlier part of the record just reported on. It lands just after where the cursor was before its last forward step. On a single huge line, that makes each note cost the whole line.

I will keep the offset and place from before the last forward step in `previous_offset` and `previous_place`. A target at or after the current offset records them, then goes forward as before. A target below the offset but at or above `previous_offset` restarts from the remembered place and counts forward. Only a target below that falls back to the line-start path. `Reset` has to clear the remembered place too, and the header comment needs updating. A test should use one long line with a multi-byte `é`, so columns differ from bytes. It should step forward, back within the line, forward again, back past the remembered place, then across a line end.